When the saver is hosted in another program's X11 window and that window changes shape, the old picture is only letterboxed into the new size, with black bars beside it. The scene should be recomposed for the new shape so the sky fills the window from edge to edge.

Today OpenX11Output takes the host window, the monitors, the views and an error string. The X11Output it builds already notices size changes in its present path. When width_ or height_ no longer match the image, it frees and rebuilds the image, and the picture is scaled into the window with its aspect kept. Nothing above the output learns of the new size, so the scene keeps its old aspect and shows black beside it. I want to report the new size to whoever composes the scene. A defaulted std::function<void(int, int)> parameter keeps other callers unchanged. I fire it only when an existing image is replaced (image_ != nullptr), so the first allocation is not reported as a resize. The callback also has to be non-empty.

I'm not polling the window size from the caller, because the output already reads the events and knows the size. The header comment should note that the callback runs on the main thread, though that still needs a look for the present path. MainThreadCalls gains a `resized` member, which SdlDirectDraw passes through, and brace-initialised test structs need an extra field. The hosted test should resize the host to 400×200 (2:1) and expect sky across the whole width, not black edges.